On screens with a fractional scale factor, such as 125% or 150%, the game pictures are painted at the next whole ratio and then scaled down smoothly. This wastes memory and softens the artwork, and the bit blits no longer map one picture pixel to one device pixel. The pictures should be painted at the widget's exact device pixel ratio, fractional ones included, and never below 1.

Right now PictureRatioOf rounds devicePixelRatioF up to a whole number, after subtracting a hair of 0.01, and clamps the result to at least 1. GamePictures, NewPicture and the artwork helpers all take that ratio as an int, so at 1.5 everything is painted at 2 and drawn down. To paint at the true ratio I turn the ratio into a double through the whole path: the header's constructor, ratio(), ratio_ and NewPicture, and in the artwork InStoneDisc, NewImage, LayoutSample, HoleShading, Lip and PlasticColours. I keep the tolerance so that a ratio within 0.01 of a whole number, in either direction, becomes that whole number. Otherwise a near-integer like 1.999 would produce odd fractional sizes. I keep the clamp at 1.0.

Once the ratio is fractional, plain multiplication is wrong for sizes. Device sizes go through DeviceLength, and ViewOfPixels gets its layout size from LayoutSize instead of dividing by a rounded scale. Because HoleShading adds two margins to the stone side, the margin and the stone each have to be converted to device pixels on their own, and offsets become relative to the stone's square. That keeps the hole and the stone disc identical to the device pixel.

Tests should check these things. At fractional ratios such as 1.25 and 1.5, a stone should fill its hole exactly. PictureRatioOf should snap 1.995 to 2 and keep 1.5 as 1.5. NewPicture's sizes should agree with what LayoutSize reports.